Converting a file with many surfaces costs more memory and time than it should. Every surface's facets are appended to a single growing collection before anything is written. Each time that collection grows, everything gathered so far is copied again, so the peak cost scales badly on large inputs.

The output file must stay exactly the same. That covers the header box, its centre and the facet count, the records in surface order, and the facet ceiling, which still applies to the whole file. The goal is only to stop paying for that copying.

Today the writer takes one vector of FacetTriangle. encodeHeader seeds the box from the first corner of triangles[0] when the vector is not empty, then widens it over every corner. It stores the box twice, along with its centre, the identity matrix and triangles.size() as the count. writeAll writes that header, then streams records kRecordsPerWrite at a time through one block buffer. facetFileWriteTriangles rejects counts above the int32 maximum. It writes to a temporary name that includes the process id and renames it into place at the end.

The caller appends each surface's facets to one shared vector. On a large job that vector reallocates again and again, and each reallocation copies every triangle made so far. Reserving ahead is not possible because the total is unknown until faceting ends. Joining separate lists into one afterwards would just move the copy to the end. So I want each surface to fill a list of its own and the writer to accept all the lists. A list of lists grows only in its inner lists, one per surface, and its outer vector is sized up front to the number of records.

In the writer I split the per-list record loop into writeList, which takes the shared block buffer so it is still allocated once. writeAll then writes the header and calls writeList for each list in order. Since records go out one after another, the bytes match a single concatenated list. Chunk boundaries may fall in different places, but that does not affect the output. A failed write on any list stops the run at once, and the existing close, rename and remove handling is unchanged.

The header needs care. A surface can be trimmed down to no facets, so lists[0] may be empty while later lists are not. Seeding the box from lists[0][0] would be wrong. Instead a first flag seeds it from the first triangle found anywhere. If every list is empty, the box stays at zeros as before. The count and the int32 check both use the sum over all lists, which triangleCount computes.

Other places have to follow. The declaration and its comment change to take lists and to say they are written one after another. convert sizes a vector of lists to the record count and fills one list per record. The facet ceiling is the subtle part. surfaceRecordFacets only sees its own output, so its budget would reset for every surface. I add madeBefore to FacetSettings, and convert increases it after each surface. In the record faceting, budget() and the too-many check then work from madeBefore plus out_.size(). The no-facets test becomes madeBefore == 0. In the same spirit, clearing grid_ before each resize probably stops the last round's points from being copied as refinement grows.

For tests, the existing test that counts the ceiling over every facet of the file should still give kFacetConvTooMany at both − 1 and kFacetConvOk at both, now across separate lists. I also want a check that the output is identical byte for byte between one thread and six. That check should cover a trimmed surface, two surfaces (which exercises several lists), and a plane bounded by facet length. Each case needs enough facets that the work really does split. A case whose first surface trims away entirely would pin down the header seeding.